When a device text, remark, scale or value contains a carriage return or line feed, copying results to the clipboard or printing them breaks that entry across several lines, which ruins the report layout. NUL characters are already shown as blanks. Line breaks inside a single field should be treated the same way, so every field keeps to its own line.

Today the clipboard builder in CopyFileA and the print layout (TextOp, the table cells, and the width-measuring string) all pass text through WithoutNul. That helper only swaps NUL for a space, so a value such as "1.5\09\r\n" keeps its CR and LF. The clipboard lines are joined with "\r\n", so the embedded break starts a stray line, and a printed cell or text op would be split or mis-measured. Rather than extend WithoutNul in resstattext, I'll use the single-line helper SingleLineText from results/restree.h, probably the same treatment the result tree uses, so all views flatten text one way. WithoutNul then has no callers and can go. Each of CR and LF becomes its own blank, without collapsing, so character counts and column widths stay predictable.

The existing test gets a trailing "\r\n" in the value, and its name changes to cover line breaks. It should pin that the copied text ends with "\r\n1.5 9  \r\n", two blanks for the two break characters. It should also check that NUL handling in the device text and scales still yields "Dev X" and "S T".